When a request downloads into a file, the reply body is written there whatever the status. A 404 error page therefore overwrites a good earlier copy. Callers need a way to have the file replaced only when the server answers with success. Any other outcome, including a dropped connection, should leave the earlier file untouched and leave no partial file behind.

Today setDownloadDestination takes only a path, and the header says the body lands there whatever the status. A caller refreshing a cached file, such as an mp3, loses the good copy to an error page. I'll give setDownloadDestination a second argument, onlySuccess, defaulting to false so existing callers keep their behaviour, and store it in a new member, downloadOnlySuccess_. The transfer code that renames the finished part file over the path then has to check it, and probably should just delete the part file when the status is not 2xx. I'll also put the part suffix in a named constant, kDownloadPartSuffix, so tests and code agree on it. The tests currently check for ".download", so those expectations move to ".part".

A new test should cover three cases, each starting from an existing destination holding "earlier". A 404 does not fail the request but leaves "earlier". A dropped connection fails and leaves "earlier". A 200 replaces the file with the content. In all three cases no ".part" file may remain.